The int-keyed and string-keyed hash maps each carry their own copy of the insert-or-update logic: find the key, overwrite and return the old value, or occupy a free slot. They should share one implementation so the two maps cannot drift apart in behaviour.

Today hashmap_insert and qor_str_hashmap_insert each call Table::locate. If the key is found, they swap in the new value and return the previous one. Otherwise they call Table::occupy when spot.index is non-negative, and they return 0 either way. That is the same nine lines twice, differing only in the hash trait and a variable name. Table::find also re-implements the group-probing walk that locate already does. I'm moving the update-or-occupy logic into a templated Table::put, templated on the stored key type so both QorString* and int64_t keys work. Each insert then becomes a one-line call after its own capacity step: reclaim_deleted for the int map, make_room for the string map. I'm also reducing find to a wrapper over locate.

The edge cases must hold exactly as before. A full table with no free slot returns 0 and stores nothing. An update returns the previous value. Tests should cover insert-new, overwrite, and the full-table case for both maps. I should also check that find still behaves the same, now that it walks the whole path through locate.